When no Wine helper is configured, the live prefix registry still sends requests to the remote side whenever Wine's server holds the prefix, and those requests have nowhere to go. Without a helper it should use the registry files directly. Those files refuse writes while the server holds them.

Right now LivePrefixRegistry::resolve decides per root key between the remote registry and the files by asking only whether wineServerHolds reports the prefix as held. A WineHelperTransport built with an empty m_helper path cannot carry anything. Once the server holds the prefix, every call is routed to m_remote and fails inside exchange, because there is no helper to start. The files would at least serve reads, and they already refuse writes while the server is running, so they are the better fallback.

I'd rather not have LivePrefixRegistry inspect the helper path itself. Instead I'll let the transport report whether it can reach anything. RegistryTransport gets a virtual available() that defaults to true. WineHelperTransport overrides it to return false when m_helper is empty. resolve then checks available() before it even queries wineServerHolds, which also skips that probe. A test should use a transport that is unavailable with the server holding the prefix: reads should come from the files and writes should be refused.